The confirmation dialog's Yes/No buttons are hard-wired to Russian "Да"/"Нет". So when the interface is switched to another language, every confirm prompt still shows Russian buttons. They should follow the chosen interface language like the rest of the UI.

DialogMessageBoxes::confirm builds a QMessageBox with Yes and No. It then overwrites the button texts with QStringLiteral("Да") and QStringLiteral("Нет"). The comment there explains why: the buttons should speak the window's language even without Qt's own translations installed. That intent still holds. The trouble is that "the window's language" is now selectable, and literals can't follow it. Elsewhere, such as the document viewer and the view and preset menus, strings are moving to Texts::tr from ui/platform/Language.h, so I'll route these two through Texts::tr as well.

I don't need the keepTranslated hook here, unlike the long-lived menus and actions. The box is built and shown modally on each call, so translating at construction time is enough. Resetting the buttons still matters, since Qt's default labels may not match our chosen language. A test should switch language, open confirm, and check that the Yes/No button texts come from the active translation, with Russian as the fallback. The strings also need to land in the translation catalogue.